The Options window has several rough edges. On first start, when the general options file is short, it is completed on its own and does not match what "&Save Settings" writes: a laser printer ends up with invoice style 1, not its own first style. The printer list opens with nothing selected, not the current printer. The decimals box accepts typed values, though it should change by its arrows only. The data and log file rows in Info get no default path. The Browse buttons and the six-character password box stretch across the window.

Right now, when `model_.readFiles(settings)` reports that the files are incomplete, the constructor calls `settings.repairGeneralOptionsIfShort()` and reads the files again. That repair fills in the thirteen-line OpGen.mmc by itself, so the other settings files do not go through the logic that "&Save Settings" uses. Whatever a new PrtSet.mmc holds is left in place, which means a style of 1 even when the chosen printer kind is a laser printer, whose first style is 6. The simplest way to match "&Save Settings" is to call the same save on the model, `model_.save(settings, nullptr)`, and then read the files again. The model has just been loaded, so the style it writes is the one selected in that kind's set. I pass no database because the Info rows have not been read at that point. Writing them would put defaults over real data. The test should check that OpGen.mmc still has 14 lines after the first start and that line index 3 of PrtSet.mmc is now "6".

The printer list is filled from `platform::InstalledPrinters()` and nothing in it is selected. I plan to look up `QPrinterInfo::defaultPrinterName()` with an exact match and make that item current, which needs the QPrinterInfo include. If the name is not in the list, for example when there is no default printer, I leave the list without a selection and do nothing else.

The Data File and Log File buttons add the Info row only after a file has been picked, and they insert just Nbr and Des, so Valu starts out empty. I want rows 19 and 20 to exist before the dialog opens, holding the defaults "D:\Quilla\QuillaRetailer_Data.MDF" and "D:\Quilla\QuillaRetailer_log.LDF". I will put this in a free function, `AddDataFileRows(db)`. It checks each row with `data::CountRows` and inserts only the ones that are missing, so an existing row such as a log path someone already set is never overwritten. Calling it twice must not create a second row. If it throws a `DatabaseError`, the message is shown and the click stops there. After a file is chosen, the handler only has to run the UPDATE. A test should call the function twice against an Info table that already has row 20 with its own path, then confirm there are exactly two rows for 19 and 20, that row 19 has the default Des and Valu, and that row 20 still has its own path.

The decimals spin box `Text1` has a range of 0 to 4, but typing into it goes through its internal line edit. Making that child QLineEdit read-only stops typed digits while the arrow keys and buttons still step the value. The test types "4" and expects the value to stay at 2, then presses Up and expects 3.

The remaining changes are layout. The Browse button in each picture box gets `Qt::AlignLeft` so it no longer stretches. The password box `Text6`, which has a max length of 6, gets a fixed width of about eight "M" characters plus some padding. The security row gets a trailing stretch so the Save button stays beside the box.

These changes are not connected in the code, so each one can be tested on its own. The part that most needs care is the first-start save with no database: I need to confirm that `save` really skips the Info rows when it is given a null database.